The ACE codecs (LACE, DUDE, the UTF-8 and UTF-5 families, CIDNUC, NCR, raw ACE and others) can only produce results in heap strings. Along the way they build temporary strings and keep per-thread scratch buffers. The encoding registry also needs forms of these codecs that write straight into a caller-supplied buffer and report how much was written, with no allocation. Each codec should offer that form and produce exactly the same output as its string form. Text that exceeds the existing 1024-byte working limits should keep failing the same way it does now.

Today the shared helpers in this header are tied to `std::string`. `base32_encode` appends to a string. `base32_decode` pushes bytes into one. `split_long_labels` and `join_split_labels` clear a `std::string&` and rebuild the text there. Every codec built on them therefore owns string temporaries. `utf5x_from_unicode` encodes into a local string and then splits it. `dutf8` goes through a string and a `u16string`. CIDNUC holds `thread_local` scratch strings. None of this can feed a caller's fixed buffer without a final copy, and the allocations are the very thing a raw entry point should avoid.

My approach is to make these four helpers templates on the output type and define them in the header after the declarations. Each codec body becomes a template too. The string entry points and a new raw entry point then share a single implementation: the string form passes a `std::string` or `std::u16string`, and the raw form passes a bounded sink over the caller's array. Intermediate buffers become fixed-capacity sinks sized to the limits that already exist, such as `kWorkBytes`. I will declare the raw pairs for the eleven codecs that get one with a short local macro, because each pair has the same shape: a pointer and length in, a pointer out, and a `written` count.

I considered two other designs and rejected both. A type-erased sink with virtual calls would keep the helpers out of the header, but it adds an indirect call per character for no real gain. Keeping the string helpers and copying the result into the caller's buffer defeats the purpose, since the allocation still happens.

The template bodies only use operations both kinds of output must provide: `size`, `resize`, `data`, `clear`, `push_back`, `append` of a `string_view`, and `append` of a literal. `base32_encode` grows the output by ceil(8n/5) and then writes through `data()`, so the bounded sink must not hand back storage shorter than the size it reports. I still need to check how its `resize` behaves past capacity, and whether it records overflow rather than letting the writer run off the end. `join_split_labels` uses `std::min` when skipping the prefix length, so the header needs `<algorithm>`.

The size checks have to keep their current meaning. Split and join still return 0 when the input is `kWorkBytes` or longer. The UTF-5X path must also fail when the UTF-5 stage overflows its working sink, otherwise it would silently split a truncated text. `dutf8` now depends on the ISO-8859-1 entry providing raw forms and should return 0 if either raw function is missing. Since there is one unit per byte, the unit array fits whenever the bytes do. CIDNUC's compressed and label buffers can be sized from `kMaxLabelUnits` and `kMaxLabelBytes`. For `ncr`, the `to_chars` output now goes through the `string_view` overload of `append`. I also need to confirm that the registry entries actually point at the new raw functions.

Tests should compare the string and raw forms of each codec on the same inputs, including both the `to_unicode` and `from_unicode` directions. Base32 needs inputs whose bit length is not a multiple of 5, plus a decode with nonzero leftover bits. Splitting needs labels of exactly 63 and 64 characters, both with and without a matching prefix. Joining needs a trailing "-0" with no following dot. Inputs at the 1024-byte boundary should fail in both forms. A raw call with an undersized destination buffer should fail cleanly instead of writing past the end.